The 3-D view's preset cameras (Front, Top, Left) sit at fixed spots right next to the origin, so a cloud tens of metres away is often off screen or badly framed. With nothing shown, the view is almost useless. Picking the preset that is already selected does nothing after the operator has moved the camera. The "+" and "-" point-size keys only work after clicking into the view. Switching the measuring grid on adds over a thousand separate shapes. Presets should frame whatever is shown, re-apply when chosen again, and the keys should work on hover. The grid should stay cheap to draw.

Today manwindow::view looks up the preset with k740::presetView and passes its position, focal point and view-up straight to setCameraPosition. For Top that puts the camera one unit above the origin looking down. The Left and Front focal points are offset slightly from the origin, so the Front view-up gets tilted a little to stay perpendicular. Nothing takes the scene into account. A cloud whose returns lie ten to three hundred metres out can fall outside the frustum. With an empty scene, the camera is close enough to the origin that almost none of the plane is visible.

I want the preset to fix only the direction of view and the view-up. The camera should then move back along that direction until everything shown fits. I'll put this in a separate helper, applyPresetView, in a new viewer_scene unit that works on the visualizer it is handed. That way the window only decides when to call it. Calling resetCamera after setCameraPosition is the obvious shortcut, but it is not enough. It would not give a sensible distance when nothing is shown, and I would rather own the fitting. With an empty scene, the helper frames the area of the nearest grid rings, so the camera stands well back instead.

The combo box drives view only through an index change, so choosing the current entry again is a no-op. Connecting QComboBox::activated to view as well fixes that. Setting an index from code still goes through the existing path. For the keys, a small event filter can give the screen widget focus when the pointer enters it. Then "+" and "-" reach the view on hover.

The grid is drawn as one shape per straight line and one per ring chord, plus the labels. The old test counted 102 + 900 + 13 shapes under ids like "Line0" and "Circle200350". I'll collapse the lines into one actor and the chords into another, under fixed ids, with the range labels keeping their "Circle2"…"Circle50" ids. Clearing removes all shapes, so after a clear the window's grid-hidden flag has to be true. Otherwise "MeaGrid" would believe the grid is still up. I want a test on that path.

The old preset test compared exact positions, and those no longer hold. The new one sets a four-point cloud and, for Top, Left and Front, first parks the camera far away. It then checks three things. The unit direction from camera to focal point matches the preset's within 1e-6. The view-up has a dot product above 0.98 with the preset's. Every point passes all six planes from GetFrustumPlanes at the renderer's tiled aspect ratio. A second test checks that the empty-scene Top view puts the camera more than 500 units from the focal point with view-up (0,1,0). It also checks that emitting activated(1) after moving the camera restores the downward direction at that distance. A focus test sends a QEvent::Enter to the screen while the combo has focus and expects focus to move.

For the grid test I'll read the mapper input of the "grid_lines" and "grid_rings" actors. They should hold 102 and 900 line cells, both at k740::kGridOpacity. There should be 2 + 13 shapes and the renderer's prop count should rise by 15. Unwanted ids like "Circle54" and "Circle0" must stay absent. The camera reset after toggling stays checked. The clear test should toggle the grid back on after a clear, look for "grid_rings", and then hide the grid again. I'll also reorder includes and rewrap long lines while I'm there.